At startup, Quorvel goes on silently when the data folder can't be created or written, so the user only finds out later when saves fail. It also starts while a crash has left a command half-written on disk. I want startup to stop with one clear warning that names the folder and the system's reason, without asking or writing anything. The interrupted command should be finished or discarded before any data is read.

Right now run() calls prepareDataDirectory(). That function tries setCurrentDirectory on runDirectory_ + "/data" and, if that fails, calls createDirectory, ignoring the result either way. holdDataDirectory() then treats any lock result other than HeldByAnother as success. Its comment says an unwritable folder should just carry on, because nothing could be written there anyway. So a folder we can't create or write gets through the gate, and the user's first save is what fails. Nothing deals with a command that a crash cut off midway either.

I'll replace prepareDataDirectory with a prepareDataFolder helper that returns an errno. It makes the folder current or creates it, then probes whether it can be written. Creation errors take precedence over the probe's ENOENT, and EEXIST is left for the probe to explain. holdDataDirectory becomes a switch over the lock result. Failed now ends startup too, reporting errno. After the lock, run() calls platform::recoverFileTransactions. It has to come after the lock, because a second program's recovery would throw away the files the first program is about to commit. One reportUnusableDataFolder(int) builds the warning from the path and platform::errorText, falling back to EIO when the errno is 0. Tests should pin down three things. An uncreatable or read-only folder gives exactly that one message and leaves the tree unchanged. An interrupted journal is recovered before anything is read. A second instance gets the "already running" warning and leaves the first instance's files and lock alone.